The benchmark code sits in a `vexbench` namespace and calls the GL helper's shader builder through `glhost::`. The helper's namespace is being renamed and the benchmark namespace should become plain `bench`, matching its `bench/` directory. Everything should keep building and behaving as it does today.

This file defines everything inside `namespace vexbench`. That includes `FindEffectParameters`, `DirectProgram::Build`, `BuiltModulePath` and the rest. `DirectProgram::Build` compiles its shaders through `glhost::BuildProgram`. The helper now lives under `glcontext`, so the old qualifier no longer resolves. The pass-through copy code elsewhere has the same `BuildProgram` call and is being moved to `glcontext::` in the same sweep. I'm also renaming the outer namespace to `bench` so it matches the `bench/` include path. The opening and closing namespace lines and their trailing comment all need to change together.

This is a pure rename, so behaviour stays the same. `Build` still returns false when program creation fails, and `BuiltModulePath` still returns `VEX_MODULE_PATH`. I'd rather rename outright than leave a `namespace vexbench = bench` alias or a `glhost` using-declaration, because lingering aliases hide stale call sites. Headers, the other benchmark sources and every caller qualifying with `vexbench::` probably need updating too, so I still need to grep for any remaining uses. The real check is that the whole project compiles and links. Beyond that, the existing benchmark runs should produce the same output.